Several source files in the DAQ receiver code are not laid out the way the project's formatter would lay them out. The cause is mostly long lines, plus a constructor initializer list that packs several members onto each line. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. The wanted outcome is that these files already match the formatter's output exactly, and that nothing changes in behaviour. Later format checks and diffs should then show only meaningful changes.

In the legacy receiver file, the EqDAQdata constructor crowds its member initializers onto three lines. Two one-line accessors also run past the column limit: get_end_data_status_string, which returns end_data_status_text(end_data_status), and set_idle_timeout, which forwards to Body::set_idle_timeout. The formatter wants one initializer per line once the list cannot fit on a single line, and it wants the over-long one-liners broken into a normal braced body. The neighbouring short accessors already fit, so I leave them alone.

This is purely a layout change. I keep the initializer order exactly as it is: depth, must_swap, cache(50), reply, dlink, thr_id, mlock, dtask, done, end_data_status, idle_timeout_ms, dropped_events. Reordering anything here would risk a -Wreorder warning or a change in initialization semantics. The two accessor bodies keep the same expressions, and the constructor still calls Body::construct(*this, dep, inc). I reformat by running the formatter rather than by hand, so the result is whatever the configured style produces. Touching up only the worst lines would just leave the next formatter run to create churn again.

Other files need the same pass. These include the daqget receive and run code, the CLI option definitions, the pybind benchmark fetch, the hostile data-link test and the monitor query header comment. I format them all in one go so the tree becomes formatter-clean together. No test has to change behaviour. What should hold is that the existing suite still passes unchanged and that a format check reports no differences afterwards. A quick rebuild should confirm that the broken string concatenations in the option help text still compile to the same messages.